The dithering choices for pictures serve poorly between crisp logos and smooth gradients. Shaded icons come out as noisy dots, and photos lose their shapes in even error diffusion. Users want two more named styles they can pick, and want auto to use them where they fit.

Today the rows() option table offers auto, floyd-steinberg, atkinson, bayer and none for the dithering method. Its help text says auto thresholds logos, icons and text and diffuses photos and gradients with floyd-steinberg. Two methods now exist, Method::Regions, which renders segmented solid regions, and Method::Structure, which raises local contrast and diffuses error only within edges. This table is how users name a method, so each needs an entry with a short label: "regions" as "Shaded regions" and "structure" as "Shapes and edges". I add them after "none" and keep "auto" as the default.

The help sentence also has to describe auto's new behaviour. Icons move out of the thresholding group into drawing solid regions with lines between them. Photos go to structure, and only plain gradients keep floyd-steinberg. The test parser's name map needs both new names too. The real-picture fixtures probably grow from 12 to 16 screens to pin down the output of both methods.